On long series, the rolling slope, R² and residual drift away from what a fresh fit over the same window gives. The running sum of position×value loses the sum of values at every row, so that sum's rounding keeps adding up. For very large windows, the sum of squared positions is also rounded in doubles and picks up error. Both can grow to visibly wrong digits. Each row's slope, R² and residual should agree closely with a careful fresh fit of its window, however long the series and however large the window. This should not noticeably slow the per-row update.

RegressionWindow keeps running sums that are updated from one another: sx, sxx and spx over the values, sp and spp over the positions, and the count g. Every row does spx = spx - sx and then adds v * wd. Any rounding in sx therefore feeds into spx again on every later row, and nothing ever cancels it. The only reset of the value sums is in settle, which recomputes them from the window's rows when a leaving value dominates what remains. On ordinary data that never triggers, so the error just accumulates over the series. The positions have a second problem. Up to wd <= 131072 they are kept exactly in int64 (isp, ispp). Above that, the code switches to doubles with an fma, and spp, which is below w^3/3, no longer fits in 53 bits, so it is rounded a little on each row.

For the positions, the fix is to keep them exact at every window size. The sum of positions is below w^2/2, so isp can be int64 everywhere, and its update moves out of the branch. The sum of squares beyond 2^17 needs more room. Past w = 2^20 it no longer fits in 64 bits, so I give it an __int128 and convert it to double only for the fit. The small-window path stays as it is: every sum there is below 2^53, so it is exact even as doubles. With both paths exact, the fma branch goes away.

For the values, exact arithmetic is not an option. Compensated summation would add work to the row-to-row dependency chain on every row, which is what the integer path was built to keep short. Instead I restart now and then. Every restart_period rows, sx, sxx and spx are recomputed from the current window's rows, using the same updates a kernel started at the window's first row would use. That bounds how long any rounding can keep compounding. I set the period to the larger of 4·w and 1024. The recompute costs about w steps, so spreading it over at least four windows keeps it to a quarter of an update per row. The 1024 floor keeps tiny windows from restarting almost every row. The recompute loop already lives inside settle, so I lift it into a restart(start, end) helper and call it from both places. std::max needs <algorithm>.

The periodic restart runs after g is updated and after any settle on that row. It starts from window_start(leaving), which probably already handles the case where no row is leaving yet; that needs a check. Positions do not depend on values, so a restart leaves sp, spp and g alone. NaN rows are skipped in the restart just as the normal update skips them.

The reference fit in the tests has to reset at exactly the same rows, or it stops matching the kernel bit for bit. So it gets the same period, triggers when (i + 1) is a multiple of it, and clamps its loop start so it never goes below row 0. It is worth confirming that since_restart counts rows the same way, starting from row 0.

The test should compare long series against a careful fresh fit: a centred two-pass fit in long double over rows s..e. It should cover a small window (20), a mid-size one (200), and one above 2^17 (150000), where squared positions exceed 2^53. It should check rows in the middle and at the end of a 300000-row random walk, with a NaN near the end, at a relative tolerance of 1e-10 on slope, R² and residual.